Some confirmations ask for a Yes whose effect other people cannot foresee, for example work on a folder that lies on a shared network file system. The confirmation box always defaults to "はい(&Y)", so a careless Enter says Yes. Such questions should default to "いいえ(&N)" instead, and tests need to be able to check which questions were asked that way.

Prompts offers one confirmation, Question, whose box always defaults to "はい(&Y)". I want a second virtual on Prompts with "いいえ(&N)" as the default, plus a new OnSharedFileSystem so callers can tell when a folder is on NFS, SMB or a network drive. The scripted test double in this header, ScriptedPrompts, then has to override the new method or it stops compiling. QtPrompts needs its own implementation that sets the No button as the default, which still needs writing.

I keep the test double simple. QuestionDefaultNo records the text in a new noByDefault list and then delegates to Question. That way the existing questions list and the queued answers behave as before, and a test can check both that a prompt came up and that it came up with No as the default. I don't give the double a separate answer queue, because that would make tests script the two kinds of question differently for no gain. A test should confirm that a question about a shared folder shows up in both questions and noByDefault, and that an ordinary question shows up only in questions.